Where the GL can hold textures of any size, pictures are uploaded at their own size instead of being padded to powers of two. The game-field screen still draws several pictures with fixed texture fractions that assume the old padding: the help background, the empty timer bar and others. On such a GL those pictures show only part of themselves, stretched over the full rectangle. Every picture on the game field should look pixel for pixel the same whether or not its texture is padded. The stage-dependent drawing should also follow the stage actually being played.

In `GameField::Draw` the help background is drawn with UVs 0 to 0.78125 by 0 to 0.5859375. The empty timer is drawn with 0 to 0.506836 by 0 to 0.6875. These are probably the picture's size over a padded texture, for instance 800/1024 and 600/1024. They are correct only while the texture is padded to the next power of two. Once a picture is uploaded at its own size, its right and top edges sit at 1.0, so the fixed fractions cut it off and stretch what is left. The same pattern runs through the lives icons, the life-bonus animation, the map's earth, the shield's parchment and the message-box tiles, so all of them have to change together.

I will not swap the constants for 1.0, nor branch on whether padding is active. Instead, each draw asks the bound sprite for its own edge coordinates, `RightU()` and `TopV()`. That way one call is correct in both modes, and the sprite, which knows its image and texture sizes, remains the only place that works out the fraction. For the message box, whose tile bands are fractions of the picture, I will express the bands in the picture's pixels and convert them through the sprite. That means `DrawFrame` has to take the sprite it draws with, and the shadow and the tiles each pass their own. A mirrored draw simply swaps the U edges, so it needs nothing extra.

In the same file, the background, the Troy wheel, the stage decorations and the artefact lookups all read `ActivePlayer().stage`. These should read the stage actually being played, through one accessor, so that every part of the field agrees. This probably matters when the player's stored stage and the stage on screen can differ. Whether that accessor already exists and covers those moments needs a check.

The tests should force padding on and off and turn it off again in `TearDown`, so they do not leak into later tests. The test that expected the splash texture to be 512 wide should now expect 300 on a GL without size limits. A new test should draw one picture with no power-of-two side in every way the screens draw: whole, from the top, stretched, as a band picked in pixels, and mirrored. It should do this once unpadded and once padded, then compare the screens pixel for pixel.